Sorting a large playlist that is on screen takes noticeably longer than it should. Before the sort, the program checks whether the view shows that playlist whole, and that check works out which track each entry names. The sort then works all of that out again. Building the sort keys also spends time on every character of every text. The sort should be quicker, but nothing else should change. The resulting order must stay the same. A view that showed the playlist whole must still just have its lines moved, with the selection, focus and top line kept. Any other view should still be refreshed.

Today SortTrackLists calls ShowsPlaylistWhole(shown) up front, before any sorting. That check compares the view against the playlist as it is, so it has to resolve every entry of the shown playlist to the row it names. Then SortPlaylistOrder for the same playlist resolves every entry to its row again, so it can build the sort columns. For a long playlist that is the same expensive pass done twice. The check also runs even when the shown playlist is never sorted, or when its sort throws and shownOrder stays empty.

My fix is to let SortPlaylistOrder hand back the rows it has already read. I'll add an optional out-pointer and copy `rows` into it right after SortedOrder is computed. That point comes before the "already in order" early exit, so the rows come back whether or not anything moved. SortTrackLists passes the pointer only for the shown index and collects the rows into shownRows. Once sorting is done, it calls ShowsPlaylistWhole(shown, &shownRows). The condition puts shownOrder first, so the check is skipped entirely when the shown playlist produced no order. I could have kept the up-front check and fed its rows into the sort instead. But the sort already owns that read, and putting the check after the sort is what allows the short-circuit.

The subtle part is timing. After the sort, the playlist's entries are in their new order, but the view's lines still show the old order. So the rows-taking form of ShowsPlaylistWhole must compare the view against the rows it is given, the rows before the sort, and must not re-read the entries. The header comment says `rows` are "the rows the entries name, read already". The implementation in the other file still needs a look to confirm it uses them that way and that it still checks count and order correctly. I'll add a comment at the call site saying the view still holds the pre-sort lines. I'll also reword the comment above it to the past tense ("showed").

One edge case: if the shown index is out of range, SortPlaylistOrder returns an empty vector without touching the rows. shownOrder is then engaged but empty, and ShowsPlaylistWhole gets an invalid index with empty rows. It probably returns false and falls back to RefreshTrackView, but that is worth checking. If the sort throws, the rows may be filled or empty. shownOrder is unset in that case, so they are never used. The other caller, SortPlaylist, keeps calling SortPlaylistOrder with two arguments, so the default of nullptr keeps it unchanged.

Separately, FoldAscii currently branches on each character to map digits, lowercase and uppercase letters to ranks 128 to 163, leaving everything else at its own code. That runs for every text in every sort key. I'll compute the same mapping once as a constexpr 128-entry table and index it in the loop. The earlier ASCII test still guards the index, so only values below 128 reach the table. The stored value is the same static_cast<char>(rank) as before, so the folded bytes, and with them the ordering, are identical.

Tests should pin down these things. First, the fold gives exactly the old bytes for all 128 ASCII codes, treats the two letter cases alike, and still returns false with `folded` untouched for non-ASCII text. Second, sorting a playlist the view shows whole reorders the lines in place and keeps the selection, focus and top line. Third, sorting when the view is not whole (filtered, or showing another list) still refreshes. Fourth, a list that was already in order still counts as shown whole. Last, a sort failure on the shown playlist leads to a plain refresh.